The editor panel, search bar and graph commands each hold a raw pointer to the shared Settings struct and read or write its fields directly. Changes such as search options bypass any central owner. These panels should go through the shared settings store, so that every read and write of settings passes through one place.

Today EditorPanel keeps a Settings pointer and reads m_settings->config.bSoundEnabled and m_settings->LastFontStyle straight off the struct. SearchBar does the same, and it also assigns search_ignore_case and search_titles in place when the checkboxes toggle. Nothing owns those writes, so nothing can save or announce them. A SettingsStore class exists for this. Reads can go through get(), and writes through change() with a lambda that edits the Settings. I will switch the forward declaration to class SettingsStore, and change the constructor and the member to take and hold that type.

The header only needs the forward declaration. The .cpp files need to include settingsstore.h. GraphCommands and SearchBar change the same way, and dialogDir now receives m_settings->get(). Whoever builds these panels probably has to pass the store rather than a Settings pointer, and I still need to check those call sites. A test should toggle a search checkbox and confirm the stored value changes through the store. It should also confirm the key sound and the last font style still follow the stored settings.